A line typed or piped into the console reader can be arbitrarily long. It should be kept only up to a fixed bound, with the rest of that line dropped. The next line must still arrive whole, and line numbering must stay correct, so later answers and error messages refer to the right input line.

The console reader hands back one line per `read_line` call and counts lines, and the strict script reader probably builds on it. It calls `read_line` once per answer that is asked, uses `line_number()` in its refusal messages, and then checks `at_end()` for leftovers. If an overlong line is only partly consumed, or split into several reads, every later answer shifts by one. The numbers in the refusals would then point at the wrong line, or the tail would surface as a stray extra answer. The rule I want is simple: keep the first bound's worth of characters and discard the rest up to and including the newline. I prefer that to rejecting the line outright, because the checks on each answer already refuse a value that is malformed.

The test builds input of one character past the bound, then a newline, then "next". It pins three things. The first read returns exactly the bound's worth of 'x', with no newline and no leftover character. The second read returns "next" whole. `line_number()` is 2, so the cut line counts once. I still need to look at how the discarding interacts with a missing final terminator and with a stream that fails partway through.